When a campaign mission that has already been won is flown again from its results page, the game reads the pilot's current campaign mission, which has already moved on. As a result the replayed flight shows the wrong fog colours and the wrong results page, and a win moves the campaign on a second time. A replayed mission should look and book as the mission actually flown, and a replay should never move the campaign forward twice.

SetFogColor2 chooses its MISSIONn section from nReplayMission in REPLAY mode and from Pilot()->CampaignMission otherwise. The results page and RecordMissionResult also read the pilot's CampaignMission. After a won mission is flown again, that value already points at the next mission, so the fog colours, the results page and the campaign booking all describe the wrong flight. I want the battle to remember which mission it is flying. Activate records the pilot's mission when a flight starts from the menu and keeps it when the same mission is flown again. Fog, the page choice and the booking then read that remembered mission. I don't want to undo the pilot's advance on replay, because the pilot state should keep meaning "where the campaign is now".

The existing fog test sets Pilot().CampaignMission to the case's mission in CAMPAIGN mode and to 9 otherwise. It should instead set battle->nCampaignMission, and pin the pilot to 9 so that reading the pilot's mission would give the wrong colours. It should still cover REPLAY and the other modes.